A DICOM file that declares a huge length makes the child process that reads its header or decodes its pixels allocate huge amounts of memory. That can exhaust the machine's memory. Each isolated item should have bounded memory, so that such a file fails to allocate instead.

Right now QlmDicomIsolation::Run forks children and enforces a time limit. Nothing bounds how much a child may allocate, so a malformed length field lets gdcm or the decoder request gigabytes. I'll add a static LimitMemory(bytes) for the work function to call before each item. It reads the current data size from the sixth field of /proc/self/statm, converts pages to bytes with sysconf(_SC_PAGESIZE), and sets RLIMIT_DATA's soft limit to that size plus the allowance. The hard limit stays RLIM_INFINITY so a later item can raise it again.

A fixed absolute limit would be wrong, because a child's baseline varies with what it inherited. If statm can't be read, I set nothing. Under QLM_SANITIZE I skip it, because shadow memory would blow any data limit. The callers size the budget from the file: for headers, 64 MiB plus 8× the file size; for decoding, 64 MiB plus 4× the file size plus 3× the output frames. If file_size fails, the error_code overload probably yields -1 cast huge, which needs a check. A test should feed a file declaring an enormous element and expect a failed status, not an OOM.